The thumbnail tool picks its still by walking forward from the start (or from -t) and taking the first frame that is not too dark. That often lands on a title card, a flat frame, or the middle of a fade or dissolve. I want the default to score candidates spread across the whole video on darkness, tonal spread, sharpness and colour, and never pick one inside a fade or dissolve. The old walk should stay available on request. I also want an option to cut black bars off the picture. With --json, the output should report the chosen candidate and every candidate's time and scores, so people can see why a frame won.

Today ParseToolOptions fills `options->position` from -t through ParsePosition. After the loop it copies prefer_cover into `options->position.prefer_cover`. The usage text describes one behaviour: skip dark frames at the start, looking through the first 20 seconds unless -t names another point. Nothing lets a user ask for a scored choice or for cropping, because only one way of choosing exists.

The need is a better default picture. A first-not-dark walk is cheap, but it has no notion of quality. Sampling the whole video and scoring each candidate is a different kind of request. So I want one structure that describes what the user asked for, not a bare position. I'll call it `wanted`. It holds `where` (the old position, cover preference included), a `walk` flag, and a `crop` flag. The code that actually decodes and picks frames has to read `options->wanted` instead of `options->position`. Every user of the old field needs a look, including the sheet and sprite paths and wherever the server's own walk runs.

I'm adding two long-only options, --walk and --crop, as new LongOnly enumerators next to kExact, with matching no_argument entries in the long option table. --walk sets `wanted.walk`. --crop sets `wanted.crop`. I considered leaving -t as a scored search starting at the given time. But -t names a point, and "from this point on" only makes sense as a walk. So -t also sets `wanted.walk`, and its help text now says it finds the first frame not too dark from that point. That keeps existing scripts that pass -t getting the same frame they got before.

--prefer-cover also forces the walk. The scorer weighs frames of the video, and the embedded cover art isn't a frame it can weigh. So the cover belongs with the walk path, and I'll say so in a short comment where the flag is applied. The check runs after the option loop, so the order of -m and --walk on the command line doesn't matter. The flag still lands in `wanted.where.prefer_cover` just as it did in `position`.

The usage text changes in three places. The summary line describes the scored choice and the fade/dissolve exclusion. There are entries for --walk and --crop. The --json line adds "chosen" and "candidates". Those JSON fields have to be emitted by the writer, which probably lives elsewhere and needs the candidate list carried through the result. I need to decide what they contain when the walk is used, since no scoring happens then. Probably "candidates" is empty or absent.

Tests should cover the parser first:
- No options gives walk false and crop false.
- --walk alone and --crop alone each set only their own flag.
- -t sets both the position in `wanted.where` and walk.
- -m sets prefer_cover and walk, whatever its position among the arguments.
- A bad -t value still fails with the existing message.

Beyond parsing, a test should check that the scored path never returns a frame from inside a synthetic fade. A second test should check that --crop removes letterbox bars from a padded clip. A third should check that the JSON line carries chosen and candidates with times and scores.